Once someone has answered the Automation consent question for Spotify, they can never change that answer. A denial sticks for good. Users need a way to be asked again and have the new answer replace the old one, the way the system's Automation list lets them change it. If the question is dismissed, the earlier answer should stay.

Today `AutomationPermission::determine` asks only when no answer is recorded and asking is allowed, then records what comes back. After a denial, every later call just returns the stored refusal. Nothing re-prompts the user. So I'm adding a method that always puts the question to the prompt, records a yes or no over the earlier entry, and returns the answer. I could force this through `determine` with some flag, but that call needs a pid and a transport and is about sending an event. Re-asking only needs the bundle id. When there is no prompt, or the prompt returns nothing, the method returns nullopt and the record is left as it was.

`SpotifyBridge` needs an entry point that runs the question on the bridge thread, like the other consent checks, so no event is sent meanwhile. The test should pin down several things. It starts from a recorded denial and an unrelated entry. A yes replaces the denial, so `determine` afterwards gives 0, and the other entry survives. A dismissal keeps the answer. With no prompt, the result is nullopt.